MIDI input timestamps are wrong. Each event is stamped with the time the device parses it, not the time the MIDI system received it, so queueing and delivery delay shift it and events can land out of order. Timing-sensitive recording needs stamps that reflect the real arrival time.

Right now the loopback backend queues a Transfer holding only the input number and the bytes. Its delivery thread later calls Receive with just the bytes and a count. The input device then stamps each message with the steady-clock time since start as of that callback, so any time a message waits in the queue is folded into its stamp. The sink interface is changing so Receive carries a time in milliseconds on timeGetTime's clock. The loopback therefore has to capture that time itself. A cable delivers at once, so the right moment is when Post is called. I read timeGetTime() there, under the queue lock, and store it in the Transfer. The delivery thread then passes that stamp along rather than reading the clock again. This needs the timerservice include.

The JACK backend gets the same treatment from its own frame times, so every backend feeds stamps from one clock. For tests, I want two things pinned down. First, a message posted, held, then delivered should keep its post-time stamp. Second, the device should never report a stamp earlier than the start or earlier than the previous event, even across clock wrap.